Counting every node in a tree is only possible through a private helper inside the command-line save command. That helper returns a plain int and cannot take a null or const root. Library users, such as a runner and tests, need one shared, depth-safe count that handles large trees.

Today `SaveCommand` counts the nodes it just saved with a file-local `CountNodes`. It walks the tree iteratively with a vector used as a stack. It takes a non-const `TSwTreeNode*`, seeds the stack with the root unconditionally, so a null root would be dereferenced, and returns `int`. Other code that wants the same number has to copy the walk. I'm moving this logic into the tree-node source, next to `TSwTreeNode::Description`, and declaring it in the header among the finders. The replacement keeps the explicit stack rather than recursing, so very deep trees can't blow the call stack. It takes a const root, returns `int64_t`, and returns 0 for a null root.

`SaveCommand` then drops its copy and holds the result in an `int64_t`, so the "node"/"nodes" wording still compares against 1. The tree source also needs `<vector>`. Tests should pin down that a null root gives 0, a lone root gives 1, and a nested tree counts every descendant. A test of a deep, chain-shaped tree would confirm the walk doesn't depend on recursion depth.